When a free-format read hits a bad value, the reader should drop the rest of that line and nothing more. Today the skip is probably wrong when the character that ends the bad value is the line end itself, such as "2e" followed by newline or "1e" followed by CR LF: the following line looks to be consumed too. A later read must start cleanly on the next line. The free-format tests also need to follow the move from IoFailure to RunFailure.

A bad token leaves the reader partway through a line, and recovery throws away the rest of that line. I suspect the recovery skips up to and past the next line end without checking whether the character that stopped the token was already that line end. A token such as "2e" or a lone "+" ends right at the newline, and "1e" ends at CR LF, so the skip probably runs on and eats "3 4". "2x 7" covers mid-line garbage and shows it is not over-corrected. The fix belongs in the scanner: note when the terminator consumed was the line end, and skip only if it was not. CR LF has to count as a single line end. Refusing to recover at all would break callers that retry.

The test opens each content, expects the first read to throw RunFailure, then expects the next read to give the pair (3, 4). Alongside this, failures become RunFailure with a location pointer. So expectFailure reads unit and file name through failure.location. The includes change from io_failure.h to run_failure.h, and connections.h is added.